While a series flies, each polling cycle of the remotes rebuilds the flight marks grid from scratch. When the operator is correcting a count by hand for a competitor whose remote is silent, the rebuild happens under him. His open editor disappears, what he typed is lost, and the rows re-sort by points so that his row can move. Hand entry during polling is effectively unusable. While the operator is working in the grid, the remotes' marks should update the cells where they are. His editor, his text and his row should stay put, and what he commits should become the competitor's mark. Once he leaves the grid, the rows should go back to following the points.

Today the modbus side's `notesAActualiser` is connected straight to `Feuille::afficherNotesVol`. That builds a new `QStandardItemModel` through `NotesVol::remplir`, swaps it in with `remplacerModele`, scrolls to the top and reconnects the `dataChanged` and `clicked` handlers. Every polling cycle therefore throws away the model the view is editing. The editor goes with it, and `remplir` orders the rows by points, so the operator's row can jump. The cause is treating a periodic data refresh the same as an explicit redisplay.

I plan to give the cycle its own entry point, `notesVolRecues`. It rewrites the existing model in place through a new `NotesVol::rafraichir`. That function matches each row to its competitor by the Orvik column and updates the position, take-off icon, total and background, counts, and flight-state icon. It leaves spare rows and unknown numbers alone. The in-place path only applies under certain conditions. The view must hold a `QStandardItemModel`. There must be a current series. The event must be the current one and the one the grid was last filled from. The series must be the one the grid was filled from, so I have `afficherNotesVol` record `epreuveGrilleVol` and `serieGrilleVol`. Finally, `operateurALaVue` must say the operator is at the grid. In every other case I fall back to the full rebuild, which restores the points order once he has left.

The rewrite runs under a `QSignalBlocker` on the model. That way `dataChanged` does not reach `modifierNoteVol` and write values back into the series that just came from it, and the open editor is not repopulated from the model. Because signals are blocked, the view will not repaint on its own, so I call `viewport()->update()` afterwards. A commit from the editor still goes through the normal `dataChanged` path, so the typed value is the later word for that cell.

The test should open a series of flight with one remote counting and one silent. It should wait for the total to show, then click the silent competitor's cell and type into the editor while a cycle brings a new count from the other remote. It should check that the editor and its text survive, that the rows keep their order, that the committed value lands in the series, and that the grid re-sorts once focus leaves.